The day sheet's window class is still called Form3, a bare number that says nothing about what it is. The other windows (Form2, Form4, Form7, Form8) have the same problem. Each should carry a name that says what it shows, so the code reads clearly wherever these classes are used.

Today the day sheet is the class Form3, a QWidget built as a Qt::Window. It has Select_Day3, its constructor and destructor, and helpers such as addLabel, onMouseDown, createControls, goTo, Seek_Day3, nameSearch, showReadout and toggleBiorhythms. ConnectDaySheet takes a LazyWindow<Form3>, and inside it the ShownDay lambda holds a const Form3*. Nobody reading that can tell it is the day sheet without the comment, and its siblings Form2, Form4, Form7 and Form8 are just as opaque. I am renaming the classes only: DaySheet, MonthWindow, FirstNamesWindow, TodayStrip and HelpWindow.

The methods keep their names (Select_Day3, Delta_Caption3 and so on), and so do the object names the controls carry. Those are what tests and the hub look up, so changing them would widen the work for no gain. Every spelling of the old class names has to move together: the class definitions, every out-of-line member definition, the LazyWindow template arguments in the Connect functions, the test fixture member, the LazyWindow in DaySheetHub, and probably wherever the main window holds these LazyWindows, which still needs a look. Q_OBJECT means moc regenerates under the new name. A plain rebuild with the existing tests passing pins the rename down well enough.